The main form carries state and accessors that nothing reads. These are a stored application title kept in step with the window title, and a getter for the status-bar hint text. Related helpers elsewhere are also unused. This dead code clutters the class and must be maintained by hand. It should go, and the visible window titles must not change.

TMainForm keeps FApplicationTitle, which is set to the product name in the constructor and reassigned in SetTitle. When a file name exists, the title is product plus " - " plus the file name. Otherwise the field holds only the product name, even though the window shows "[New File]" too, so it can already differ from the real title. Its only reader is the ApplicationTitle() getter. StatusBarHintText() just returns FStatusBarHint->text(). Probably nothing calls either one, so I can drop both, along with the member. SetTitle then passes its composed string straight to setWindowTitle.

I could instead fix the field so it always matches windowTitle(). But with no readers, keeping it correct buys nothing, and windowTitle() already gives the real value. In the same pass I'll remove the unused ApplicationHelpFile() declaration and definition and TPrinterOutFile::LeftMargin(). Before deleting each one I still need to grep for callers, tests included. A test should pin down the window title in both cases: product plus file name, and product plus " - [New File]".